The compiler's thread-safety analysis currently checks little in the in-memory metadata index and its queries. Their locks are plain standard mutexes, which the analysis does not treat as capabilities. Some shared fields carry no guard annotation, and the rule that a helper must be called with the lock held exists only as a comment. A caller that forgets the lock, or touches a sequence counter unlocked, compiles without warning. These lock rules should be stated in a form the compiler enforces.

Right now `MemoryMetadataIndex` holds a `mutable std::mutex mutex_`. `records_` is marked `ABSL_GUARDED_BY(mutex_)`, but `nextSeq_` and `nextInode_` are not. `fileLocked` and `store` rely on a "Lock held." comment. With a bare `std::mutex` the analysis probably cannot model acquire and release, so even the existing guard on `records_` does little. I'll switch to the project's annotated `Mutex` from core/Mutex.h, in place of `<mutex>`. I'll guard both counters, since they are bumped where records change, and mark `fileLocked` and `store` `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. I'm doing the same pass on the sibling query class, FileIndex, the inotify watcher, the defaults stores and the main queue, so every lock site has to move to `MutexLock`.

One awkward spot is `MemoryMetadataQuery::currentFile`. It reads the index's records under the index's lock. The query class is declared before the index is complete, though, so I can't write `index_.mutex_` in an annotation there. Rather than reorder the header or add an accessor only for this, I'll mark it `ABSL_NO_THREAD_SAFETY_ANALYSIS` and add a comment saying why it goes unchecked. `modify` is a template that takes the lock itself, so it needs no annotation. There is nothing to unit-test at runtime. The check is that a Clang build with `-Wthread-safety` stays clean. Any unlocked access to the counters, or any call to `store` without the lock, should now draw a compiler warning.